The default output format for video and audio sources is written out as literal strings in several places: the window's initial category, the document's last key, the batch command line, its usage text, and history loading. Each keeps its own copy, and they can drift apart. The window and the command line also each build the format on an item their own way. I want one definition of the defaults and one shared way of applying a format, so both front ends behave the same.

In this header, `_mainKey` starts as the literal "Apple Device". Other code spells out "Apple Device.Quicktime Movie", "Audio.mp3", ".mov" and "mp3" by hand. `runBatch` repeats the load/probe/record/key-path sequence that `ODDocument::applyFormatToAll` does separately. The batch path applies no parameters, and it sets width and height after the record rather than before. Since a shared default type already exists, I seed `_mainKey` from `LXDefaultFormat::forSource(true).baseType`. That keeps it in step with `_lastKeyStr` and the usage text, which now take `keyPath()` from the same place. I also drop `locateToAudio`. The diff no longer shows it being called, but I still need to grep for any remaining callers before deleting the declaration.

Edge cases: an audio row in history has no container of its own, so its format still comes from its extension. The batch now goes through `applyFormat` with empty parameters, so only the probe-then-record order changes. A test should check the defaults returned for video and for audio sources. It should also confirm that a batch with no `--to` on a video file ends up with the same chosen key path and frame size as the window would give it.